The Escape-key window test is harder to read than what it checks. It builds a table of focus lambdas, heap-allocates and resets each dialog, relies on a shared fixture, and carries setup nothing depends on: a scale size, a combo item, extra event pumping, and a trace built from the widget's class name. Rewrite it as a short, plain test that still proves the same thing. From the text box, from the combo box, or with nothing focusable, A, Enter and Escape each reach the form exactly once, and Escape closes the window.

Today the test derives from `FormWindowTest<Dialog>` and walks an array of `std::function` objects. Each one picks the widget to focus from a `FormWindow` and a `Dialog`, and the third returns null for "nothing". Each pass does `make_unique` on a Dialog, attaches it through the fixture's `backend_`, and hides both controls by hand only in the null case. It then shows, syncs and activates the window, calls the lambda a second time to get the focus, pumps events, and traces the focus widget's class name. It clicks A, Return and Escape one at a time, then checks `heard`, `Loaded()` and the window's visibility. At the end it resets the pointer and pumps events again. Each of those steps costs a reader some attention, yet the behaviour under test is small.

Most of this exists only because the lambdas must run against a dialog that does not exist yet. If I loop over control names instead ("txtBox", "cmbList", "nothing"), a stack `Dialog` can live inside the loop body, and its lifetime ends the pass without any reset. I can then walk `dialog.AllControls()`, make each control visible only when its `Name()` equals the current entry, and take `window.WidgetOf` of the match as the focus. The "nothing" case then falls out of the same loop with no special branch. The name also serves as the `SCOPED_TRACE` text, which is stable, unlike a class name.

I would rather not keep a fixture that only supplies a backend. Calling `StartOffscreenApplication()` and making a local `forms::qt::Backend` keeps the test self-contained. That presumably comes from the fixture header, which stays included, so I should confirm it is declared there. With the fixture gone, the `functional` and `memory` includes can go too.

One behaviour changes. In the text-box and combo-box cases, the other control is now hidden, where before both were visible. That still tests "from any widget": the key goes to whichever widget has focus. The scale size and the "Un" item play no part in key routing, so I can drop them.

The `processEvents` call between `setFocus` and the `focusWidget` assertion needs care. In an active window, Qt probably updates the focus widget synchronously, so the assertion should still hold. If it turns out flaky, that call comes back. I also drop the `Loaded()` check and keep `isVisible()` as the observable sign that Escape closed the window. The three key clicks can fold into one loop over `Qt::Key_A`, `Key_Return` and `Key_Escape`, sent to the focus widget or else the window. I keep the comment on Enter in shorter form, because that double-delivery case is the subtle part.

What the test must still pin down: for each of the three cases, `heard` equals exactly 'A', `kKeyReturn`, `kKeyEscape`. That means Enter passed on by a widget is not reported a second time by the window, Escape reaches the form once, and afterwards the window is hidden. The active-window and focus-widget assertions stay, so that a key sent to the wrong place fails loudly rather than passing by accident.